The generator test only checks that two runs of the asset generator produce identical files. Nothing catches the committed files in assets/ drifting from what the generator now writes, so someone can change the generator, forget to regenerate, and ship stale assets. The test should fail in that case and tell the developer to run make assets.

Right now the test runs the generator into "first" and "second" directories. For each file in the first run it checks that the name is one of kAssetNames and that the bytes match the same file in "second". It also checks that the file count equals kAssetNames.size(). That proves the generator is deterministic. It says nothing about whether the checked-in assets match the generator's output, and that is what the game actually loads. Since the output is deterministic, comparing one run against the committed copy is a meaningful check.

I'll read each first-run file once into a local, keep the run-to-run comparison, and add a comparison against AssetPath(name). I'm assuming that helper points at the committed assets/ directory. It still needs a look to confirm it resolves correctly from the test's working directory. The failure message names the file and says "run make assets", so the fix is obvious from the output. I'll rename the test and update the header comment so the stricter contract is stated. A missing committed file probably slurps to empty and fails the same way. With this change, any generator edit that changes its output has to land together with regenerated assets.